When the game starts without a display, or its window fails to open, loading has already written profile files to disk: a first profile's folder and options, and a mended or rebuilt profile list. A start that never shows its window should leave nothing on disk but its log.

Today the startup path calls LoadGlobalIni, LoadProfiles and LoadOptions before the main window is created. Along the way SaveProfiles writes "profile.dat" through KAtomicFile, and CreateProfile makes the new profile's folder and calls SaveOptions. So a start that then fails to open its window still leaves those files behind. I don't want to move the loading after the window, because the window probably depends on the options. Instead I'm giving OProfile a deferral mode. While it is on, SaveProfiles only notes that the list is due, and CreateProfile only remembers the folder. RewriteProfileFiles does nothing in that mode. The ProfilesInMemory and empty-path early returns still come first, so a list that could not be read is never queued for writing.

WriteDeferred turns the mode off and replays the writes in the order the start would have made them: the list first, then the folder and its options. ForgetDeferred drops them. Game calls DeferWrites before loading, WriteDeferred once Create succeeds, and ForgetDeferred otherwise. Game should also check openDisplay first and stop early when there is none. A test should pin down three things. A failed window must leave no list, folder or options. A successful one must produce exactly the files a start without deferral would have. And listBehind should still reflect the real write.